Several Win32 window procedures each hand-roll the same WM_NCCREATE bookkeeping. They stash the owning object from the create parameters in GWLP_USERDATA, sometimes record the HWND, then read the object back. Behaviour should stay the same, with one shared way of recovering a window's owner so the copies can't drift apart.

Right now Resident::windowProc checks for WM_NCCREATE, pulls the Resident* out of CREATESTRUCTW::lpCreateParams, stores the HWND into window_, and puts the pointer in GWLP_USERDATA. On every message it reads that pointer back and falls through to DefWindowProcW when there is no owner or when window_ does not match. ResultPopup and the settings mainProc do the same thing with their own HWND members. pickerProc only stores the pointer and records no handle. Four copies already differ slightly from one another. I'm replacing them with a single program::windowOwner helper that takes the window, message and lParam, plus an optional pointer-to-member for the HWND field.

The member pointer lets one template set self->window_ or app->main during WM_NCCREATE. The form without that argument keeps the picker's behaviour. The helper must do the store before the read, so that WM_NCCREATE itself already sees the owner, as it does today. Resident's window_ != window guard stays where it is. A test should check that the owner comes back on WM_NCCREATE and later messages, that messages arriving before WM_NCCREATE return null, and that the HWND member gets set.